When SQLite rolls back a whole transaction on its own after a failure such as a full disk or an I/O error, the program doesn't find out. Its next statements run in autocommit and are stored permanently, as if the transaction still held them. Until the program rolls back, every statement should fail the way SQL Server fails them in an uncommittable transaction (native error 3930). That keeps partial work from being committed silently.

Today `execute` only calls `session()` before translating and running the text, and `insertRow` goes straight to its session. Neither checks whether the transaction we think we are in still exists. `m_transactionDepth` keeps counting, but SQLite has already ended the transaction and returned the connection to autocommit. So anything sent next is committed on its own. There is already a comment about a failure making SQLite roll back, next to `syncTransactionDepth`. I don't want to just resync the depth to zero here, because that would still let the following statements store themselves. The program has to be told, and it has to roll back explicitly.

I'll add a guard, `refuseInUndoneTransaction`: if the depth is above zero but `sqlite3_get_autocommit` reports true, throw AdoEFail with native 3930, SQLSTATE 25000 and SQL Server's message. I'll call it at the top of `execute` and `insertRow`. Rollback itself must stay allowed so the state can be cleared. The header comment should mention this behaviour.

The test fills the database inside a transaction, after capping `max_page_count` before the transaction begins. It then checks three things: the next insert fails with 3930, nothing from before the failure is committed, and after RollbackTrans the depth is 0 and plain inserts work again.